The content update logs "Frame: Cyclical model invalidation detected" for frames that are only hidden or clipped to nothing. Such frames keep their invalid layers until they show again, and the update loop reads that leftover state as a paint that invalidated itself. The warning should appear only when a frame was actually painted and its own handlers invalidated it again. Hidden frames should stay quiet, so the log stays useful for finding real invalidation loops.

Right now FrContentRepaint returns early when the frame is not Shown or its clip rectangle is empty. In that case it releases all layers and leaves c.invalid set, so that showing the frame again repaints it. FrContentUpdate then calls the repaint and checks whether the handle is still valid, whether it still maps to the same frame, whether content.invalid is non-zero, and whether times is 0. If all hold, it logs the cyclical-invalidation warning. A hidden frame passes every one of those checks even though no paint handler ran, so the warning fires without a cycle. The cleanest fix is for the repaint to say whether it painted. I make it return false on the early-out and true at the end, and I make the log depend on that result. I don't want the caller to repeat the Shown and clip test, because that copies the repaint's own condition and could drift from it. I also don't want to clear invalid on hidden frames, because they need that state to repaint when they show again.

Other callers of FrContentRepaint probably ignore the result, which is fine, but they still need a check. A test should put a frame in the update loop while it is hidden or clipped to nothing and confirm that nothing is logged and that its invalid layers remain. It should also confirm that a frame whose paint handler invalidates it again still produces the warning.